While a PDF's page tree is cached, every look-up of a page object in this MuPDF version takes a reference that nothing gives back, and so does every page load. After drawing, redacting, cropping, marking text or building overlays, page objects live on after their document is closed. That leaks memory and leaves reference counts that no longer match reality. Every place in our drawing and annotation code that reaches a page, by index or by loading it, should leave reference counts exactly as it found them. This must hold whether or not the page tree is cached.

Today this file reaches pages directly through MuPDF. page_geometry_c, page_form_c, redact_c and text_mark_c call pdf_load_page. redact_c, set_crop_box and the Overlay constructor call pdf_lookup_page_obj, treat the result as borrowed and never drop it. Overlay goes through fz::call. PageFontCache elsewhere keeps its own reference with pdf_keep_obj on top. When the page tree is not cached, that borrowed treatment is correct. When pdf_load_page_tree has filled fwd_page_map, MuPDF 1.21's pdf_lookup_page_obj returns an object it loaded and never drops. pdf_load_page goes through that look-up, so it inherits the same extra reference. Each call here then leaks one reference per page touched, and the page objects outlive the document.

The fz layer now gets three replacements: lookup_page_obj_c, load_pdf_page_c and load_page_c. The look-up loads the object by its number from fwd_page_map and drops it at once, because the object table keeps it alive. That matches the borrowed contract the callers already assume. The loaders measure the reference count before and after the load. They drop one only if the count grew by more than one, since the page legitimately keeps its own. Measuring means a page that is already open, which takes no reference, is not over-dropped. It also means a MuPDF without the fault is left alone.

I could instead drop the result after each pdf_lookup_page_obj call at the call sites. That would be wrong whenever the tree isn't cached, and it would break if MuPDF fixed the fault. It would also spread the fault's knowledge across every file. Centralising it in fz keeps this file's edits mechanical: each call site here swaps the MuPDF call for the fz one with the same arguments and the same context, and nothing else changes. The static_assert on fwd_page_map being int* guards against a future cache that stores objects, where the look-up would need rethinking.

Edge cases: for an index outside map_page_count, or with no cache at all, the helpers fall through to MuPDF's own path unchanged. redact_c looks the page object up before loading the page inside fz_try. Both now go through the fixed helpers, so the later pdf_drop_page leaves the count balanced. page_form_c and text_mark_c load under the same context they already use, so their error paths don't change.

Other places must move too. Doc::load_page should use load_page_c. Content length, span extraction, image xrefs, content hashing and PageFontCache should use lookup_page_obj_c. Any remaining direct pdf_lookup_page_obj, pdf_load_page or fz_load_page in the project probably needs the same treatment, and a search will confirm that.

The test should open a small multi-page PDF and resolve every page object first, so the counts start at the object table's one. It should record the counts, then run each way (look-up, pdf page load, generic page load) over every page twice. It should check that the counts are unchanged and that the look-up still resolves to the same object. It has to run both with the tree cached and without, because the fault only shows with the cache.